The CLI's demo mode depends on a pseudo-terminal simulator. Because of that, the simulated board is reached through a /dev/pts-style slave path, and this ties demo runs to platforms that have PTYs. Ports given on the command line are not checked until something tries to open them, and the error for a malformed address is vague. The CLI should accept every port form the tool understands: a serial device, tcp://host:port, or sim:. It should reject bad port text at once with a clear, localised message. Open failures should read the same whether they come from a one-off command or from a polling cycle.

ResolveLink fills LinkSettings from the command-line flags. In demo mode it builds a sim::PtySimulator from DemoOptions, sets options.afe, starts it and uses its SlavePath() as the port name. Otherwise it copies the --port text through unchanged. Nothing checks that the text names something openable until the session open fails, and that failure only reports OS-level reasons. The missing-port message also borrows the GUI-side key "poll.no_port" and not a CLI key.

I want the demo board to run in-process over the memory line named by the sim: scheme. So I switch to sim::MemorySimulator and take its PortText() as the port name. The simulator options now keep the AFE under options.parameters, so the assignment becomes options.parameters.afe. PortLabel compares against PortText() so the demo board keeps its friendly label.

Once the link has a port, I parse it with ParsePortText from port_address.h and turn any PortTextError into the error through PortTextProblem with the current language. Doing this in ResolveLink covers every command, and a typo fails before any session or wait. I run the parse after the demo and explicit-port branches. That way a port that comes from saved settings is also checked, and the demo's own sim: text goes through the same path. I only parse when HasPort(), so an empty link still reaches the existing no-port check, which now uses Text("cli.no_port").

OpenSession currently resolves the link, opens a PortSession and maps each SessionOpen to a message and exit code using keys from PortUse. The polling command now runs through the core's PollOnce and no longer holds its own session. It still needs the same "open failed: port (reason)" text for kPortError, and BoardJobInfo now carries occupiedKey and openFailedKey per BoardJobKind. So I split the reporting out. ReportSessionFailure takes the job kind, the SessionOpen end and the OpenError and prints the right message with kExitFailed or kExitCancelled. OpenFailureText builds the labelled reason string on its own, so RunCycle can call it with the kPolling info. kOpen is a no-op in the switch so every enum value is handled. Callers of the old OpenSession will need a look, since they now open through job code and report with the kind.

Edge cases to watch. A demo board that is already started must be reused, not parsed differently. In demo mode, a --port value from the flags is simply overridden, as before. PortTextProblem has to produce text in both languages. The port scanner now probes through PortSession, and an occupied probe reports kInUseHere; that shows up in PortProblemText output, which OpenFailureText reuses.

Tests should pin down several things. Malformed port text such as a bad tcp:// form fails ResolveLink with the PortTextProblem message and makes no open attempt. sim: and tcp://host:port are accepted. Demo mode yields the simulator's PortText and the "cli.demo_board" label. A missing port gives cli.no_port. ReportSessionFailure sets kExitCancelled for kCancelled and kExitFailed for occupied and open-failed. OpenFailureText includes the port label and the reason.